The slot table tests have grown long and repetitive. The header validation table lists many failure cases that go through the same checks. The layout table stores sizes that follow from one another. Record comparisons are spelled out field by field or through a local byte-copy helper. The growth and shrink behaviour is split across two tests that share the same setup.

I want these tests shorter and easier to read. Each remaining check should still pin a distinct behaviour: the header reasons, the documented file layout, slot and lookaside contents, and resizing with released tails.

The header test builds a header over stale bytes, damages it per case, and compares `validate`'s reason with a formatted string. Several cases walk the same path. The magic and version cases are simple field compares. The maxSlots case only produces a checksum failure, which the name-tail case already covers. The cinder-generation case and the cinder-restart case produce the same message shape. The record-type case is a plain string mismatch. I drop these and keep one representative of each kind of check. Once the magic case is gone, no reason uses `{2}`, so `fmt::format` takes only the computed checksum and the stored hash, and the comment on `reason` loses its third placeholder. The freeSlots case sits next to occupied and mostSlots, and I accept dropping it to keep one slot-count case per family. The two slotSize cases repeat the same lambda, so I hoist it once and share it.

For the 511-character name, the old test ran a full `validate`. What matters there is that the name is stored whole, so I check `strnlen(valueType, 512)` is 511. The 512-character refusal stays as it is.

In the layout test, `valueSize` is always `slotSize - 16`, because the slot has 16 bytes of link, flags and rhash. `headerSize` is always 576 plus one lookaside slot. I derive both and shrink `Layout` to slot size, page slots and type name, so the table cannot drift from what the comment documents. `makeWriter` followed by `attach` becomes `attachedWriter`. The three per-slot expectations fold into one tuple compare with a "slot i" message, which reports all three fields at once. The `bytesOf` helper goes away. The slot value is checked with `memcmp` against the record, and the lookaside is compared with slot 0's bytes directly. I also stop checking the pointers returned by `write` and the overwrite-false no-op here. The random writer model test already asserts `write`'s result for both overwrite settings against its map, so this test can stay focused on bytes in the files.

The two resizing tests share a `TestRoot` and helpers, so I merge them into one test named for its thresholds, and move the shrink comment into the header comment. The second writer must not collide with the first, which still owns "t/counter". So I attach it with `shrinkingDescriptor(100000)`, `kCinder` and a separate name, "t/shrink". The per-step `kMostSlots` read during growth is redundant with the final never-lowered check, so it goes. The two table-full expectations about `directOpen` and runtime flags combine into one, tagged with `direct` so a failure says which path failed.

At the end of the shrink phase I compare the file sizes through `statFile` instead of the mapped `RawTable` sizes, because the claim is that the files were not cut. The block counts must still drop for both files, and `kMostSlots` must still read 1024.

A test run should confirm that every kept reason string still matches exactly and that the derived layout sizes match for all four kinds. It should also confirm that the merged resize test's two tables do not interfere with each other.